An image that is too large for a recorded rewritable disc (DVD+RW, DVD-RW, BD-RE, CD-RW) has to be refused as over capacity before the drive is told to format or erase anything. Today there is no check that the recorded data survives such a refusal. Its size should be judged against what the disc holds once prepared, so an image exactly that size is still accepted. A write-once burn that dies mid-write should leave a disc that reads as written and open, and a later burn must not mistake it for blank. Both behaviours need tests.

The write-pass tests cover whole images on every writable medium, and WriteStartTest has a case for a recorded CD-R and an erased CD-RW. Nothing checks what happens to a recorded rewritable disc when the new image cannot fit. The danger is ordering. If the start procedure formats or erases before it compares the image with the capacity, the user loses the old disc and still gets an over-capacity refusal. The limit that matters is what the medium holds once formatted or blanked, not the free space left on the recorded disc. Free space would wrongly reject images that do fit. The engine's start probably needs to order these steps that way. The same refusal should appear through the mastering service, the write-image dialog and the copy dialog, so those tests assert the Japanese over-capacity text and an unchanged data file.

In this file, DvdWriteTest writes an image and reads it back inline. I need that same write and read in several new tests, so I pull it into WriteDvdImage and ExpectDvdSectors. The read helper takes a step so large checks can sample every seventh sector. DvdWriteTest then just calls the two helpers.

For the refusal I use a parameterised RecordedDiscStartTest. Each case carries the medium, its prepared capacity and the opcode the start sends to prepare it. That is FORMAT UNIT for DVD+RW and BD-RE, and BLANK for DVD-RW and CD-RW. The test first records 300 sectors and snapshots the drive.state.data file. It then asks for capacity + 1 and expects CBR_OVERCAPACITY. None of FORMAT UNIT, BLANK, RESERVE TRACK, SEND CUE SHEET or WRITE(10) may appear in the log, the data file must be byte-identical, and the disc must still not be empty. Next it asks for exactly the capacity. That must return CBR_OK and send the prepare opcode once, which pins the boundary from both sides. WriteEnd(true) then abandons the pass.

CD-RW has two quirks. Its capacity is kCdLastLeadOut, because SAO writes up to the image's last LBA and the lead-out may start right after it. Its sectors also do not come back through the DVD read path, so the read-back step is skipped for the CD family.

For the cut burn I fork. The child opens the emulated drive on a shared state path and sets the write cache buffer to 0. It writes 26 × 4 sectors, whole blocks, so every one of them reaches the drive. It signals over a pipe and then pauses. Each child failure gets its own exit code. The parent polls for up to 60000 ms, sends SIGKILL, reaps the child and only then asserts, so a stuck child cannot outlive the test.

After the kill, a fresh WriteRig on the same state must show the disc as not empty with status kAppendable. READ TRACK INFORMATION for track 1 must have the blank bit (0x40 of byte 6) clear, the NWA-valid bit set, and a next writable address equal to the count sent. A new WriteStart must return CBR_NOTEMPTY without RESERVE TRACK or WRITE(10), and the sectors that were sent must read back. I run this on dvd-r, dvd+r, bd-r and hddvd-r. The parameter names replace '-' and '+' because gtest names only allow letters, digits and underscores. The new tests need poll, wait, unistd and csignal headers, and the file's opening comment should mention both new cases.